The HTTP API can return a resource's record and its piece table, but it cannot send a client to a usable mirror, and it cannot return a Metalink document for the resource. A download client has to fetch the record and choose a mirror by itself. I want GET /v1/resources/{fid}/download to redirect to one usable mirror, and GET /v1/resources/{fid}/metalink to return the resource's Metalink with its usable mirrors.

At present the route table in CRcHttpConn maps each HTTP_GET or HTTP_POST path to a handler, and the per-resource ones under /v1/resources/{fid} follow one pattern. GetRecord and GetTable call FidOf to pull out and check the fid, which writes the error into strOut when it fails. They then pass the work to m_oBackend with Await(oRequest.Path) as the reply. The two new endpoints fit that same pattern. I add two routes, marked true like their neighbours, and two handlers GetDownload and GetMetalink that call the backend's Download and Metalink. The choice of mirror and the building of the document belong in the backend, not in the connection.

The backend interface needs Download and Metalink as virtuals. Their defaults answer 501, so a store that has no locations does not have to implement them. The store-backed API overrides both and reads up to RC_STORE_PAGE_MAX locations. It uses an mt19937 member to choose the mirror, and the formatting probably lives in rc_download.h. The handlers also have to be declared in the class. Tests should check several things: a bad fid gets FidOf's error, a backend without these overrides returns 501, the download route gives a redirect to one of the usable mirrors, and the metalink route lists only usable mirrors. The neighbouring routes should still resolve exactly as before.